When a message box or question pops up while a cell is being edited, the editor sometimes loses what was typed, or the edit gets committed or refused, once the box closes. Opening a box should never count as leaving the cell. The editor should keep its uncommitted text and get the focus back.

The event filter already treats a FocusOut on the editor as not leaving the cell when QApplication::activeModalWidget() returns a modal that is not an ancestor of the editor. In that case it returns false, the typed text stays uncommitted, and no refusal is shown behind the box. The trouble is ordering. The window's own loss of focus can arrive after the box has already been closed. By then there is no active modal widget, so the check fails and the FocusOut is handled as a real leave.

I don't want to rely only on the modal being present. I'll add a second test. If the focus event's reason() is Qt::ActiveWindowFocusReason and the editor is still its window's focusWidget(), the window itself lost activation and the editor never lost focus within it, so I return false here too. A real move to another cell or widget changes the window's focus widget, so that case still commits. A test should show a box from within editing, close it, and deliver the late FocusOut. The edit text should survive uncommitted, and clicking another cell should still commit.